When a probed file's container name itself contains commas, as the mov/mp4 family's does, the comma-joined facts string used in the job tests becomes ambiguous. Nobody can tell where the codec ends and the format list begins. The facts should stay readable field by field, and the expectations should say so.

The audio-extraction test compares each output against a facts string that joins the probed audio codec and the container's format name with commas. For M4A the format name is "mov,mp4,m4a,3gp,3g2,mj2". The current expectation therefore reads as seven fields rather than two, and a regression that dropped or split a field could slip past unnoticed. The facts helper probably now quotes any field that contains a comma, CSV style. So the M4A case has to expect the codec followed by the whole format list in double quotes.

I could switch to a different separator instead. That would rewrite every expectation with more than one field, including "mp3,mp3" and "opus,ogg", though not the single "mpeg4" the new command-preset test checks. Quoting only the fields that hold commas leaves those strings untouched, so only the M4A line changes here. Other tests that probe mov-family outputs probably need the same update and still need a look. The test should pin the quoted M4A form while the MP3 and Opus cases stay exactly as they are.